A ship template whose parameter file gives a frame range with both ends negative, such as -5..-3, passes validation as if it had no range. Only -1..-1 should mean "no range"; any other negative or reversed range should be rejected as malformed, because walking such a range can run for billions of steps.

Today check_frame_ranges goes through the rotation, alternate, offset and extra ranges of a Ship. It skips any pair where both ends are below zero and treats it as "no range". Only pairs with at least one non-negative end reach the real test, which checks that the start is non-negative, the end is not before the start, and the end is below frame_count. So -2..-1 or -3..-7 slip through unchecked. Code that later walks a range probably takes such a pair as real bounds. The comment I'm writing warns that a walk over such a range could take 2^32 steps.

The fix is to skip only the exact sentinel, both ends equal to -1. Every other pair then goes through the existing test, where a negative start already returns RES_MALFORMED, so I don't need a new branch. I'll reword the comment to match. It should no longer claim that per-frame tables are checked here, because this function does not check that. Callers that test for "no range" are probably worth a look to make sure they also compare against -1. Tests should pin -1..-1 as RES_OK, and -2..-1, -1..-2 and -3..-3 as RES_MALFORMED. They should also check that 0..frame_count-1 is accepted and that an end equal to frame_count is rejected.